The savefile name rules pick the file-system name unit, UTF-16 units on Windows and UTF-8 bytes elsewhere, through a raw `_WIN32` preprocessor branch. The platform decision should come from the project's central platform header, so the choice stays consistent with the rest of the codebase.

Right now the header defines `kFileSystemNameUnit` twice, under `#if defined(_WIN32)` and `#else`. It picks `NameUnit::kUtf16Units` on Windows and `NameUnit::kUtf8Bytes` otherwise, matching the comment about 255 UTF-8 bytes versus 255 UTF-16 units. Around it, platform checks are being centralised in "platform/os.h". Other code already includes that header and tests `VORN_WINDOWS`, and the window-icon code is moving under `platform`. Testing `_WIN32` directly here is a separate source of truth that could drift from it.

Since the value is a constexpr enum, I'd rather not reach for another `#if VORN_WINDOWS`. I'll include "platform/os.h" and write a single constexpr conditional on `platform::kWindows`, assuming that header exposes it as a constexpr bool. That keeps both branches compiled and type-checked on every platform. The value must not change on either side. A static_assert or test should pin that Windows gets UTF-16 units and Linux gets UTF-8 bytes, and that `kMaxEntryLength` stays 255.